Opening a folder that holds no securities leaves the security list as a blank pane, in both the report and the icon view. Nothing tells the user that the folder is empty, as opposed to still loading or broken. The list should show a short hint whenever a folder is open, has finished listing and has no securities. The hint belongs to whichever view is current and must disappear once securities appear.

Separately, the data view now shows dates the way the window writes them. Jumping to a security at a given date must keep landing on the right record.

Today SecurityListView fills `model_` from a SecurityRowReader started in StartReading. While that runs, `listing_` stays true, and AddListedRows clears it on the last batch. When the folder has no securities, `report_` and `icons_` show nothing and give the user no explanation. The bare state has three causes that look alike: no folder open, a listing still running, and a folder that is genuinely empty. Only the last one deserves a message.

I'll give each of the two list views its own hint widget, built on the view it covers. One function decides visibility: a folder is set, `listing_` is false, and `model_` has zero rows. Each hint then shows only if its view is the stacked widget's current one, so the data splitter never carries a hint. The inputs change in different ways. Row counts change through rowsInserted, rowsRemoved and modelReset, and the page changes through currentChanged, so I connect all four. `listing_` is a plain member, so I also call the update in StartReading after setting it and in AddListedRows after clearing it. Hiding the hint while listing stops it flashing before the first rows arrive. Tests need to ask which hint is up, so I'll add a small accessor. It uses isVisibleTo against the view, which answers correctly even when the top-level window was never shown.

The date change comes from the data model. For column 0, its display role now formats the stored date in the window's style. A new FieldRole returns the raw text as the file holds it. ShowSecurityAt currently feeds the display text to StoredDate. Once the display text is formatted, that parse would probably fail and the date jump would stop matching anything. I'll read FieldRole there instead. PriceChart's SetRecords needs the same switch, because it rebuilds the series from the raw fields. Any other code that reads data-model text for parsing probably needs a look too.

Edge cases to keep in mind. Folder watcher refreshes call StartReading, so the hint drops while the listing runs. It returns only if the folder is still empty once listing finishes. Rows arriving while the icon view is current clear that hint, and switching back to the report view must not show a stale one.

Tests should pin down the following. An empty folder shows the hint on the current view only, and it moves when the view switches. No hint appears while a listing is in progress or when no folder is set. The hint goes away when a security file appears and the folder refreshes. ShowSecurityAt still selects the first record on or after the requested date while the date column displays window-formatted text.